When the app runs on Qt Quick's software renderer, it starts without the shared OpenGL context that the web engine expects. Video and web content then may not show their picture: a clip plays but its box stays black. The web views should render properly on the software renderer too.

In software-renderer mode the app starts with Qt::AA_ShareOpenGLContexts turned off. The test harness will mirror this in its main when QT_QUICK_BACKEND is "software". WebProfile only hands out the web profile object. Nothing sets up a global share context before a web engine view loads. The engine reads QOpenGLContext::globalShareContext() when its QML module loads, so it gets nothing. Turning the attribute back on at start-up is probably not an option, because main leaves it off for a reason on this backend. So I will create the context lazily, just before the first web view loads. I'll add a static Q_INVOKABLE view(file) that QML calls for a Loader's source. It makes the context if none exists and returns the file unchanged. The public API has no setter, so I declare Qt Gui's exported qt_gl_set_global_share_context myself.

The context is parented to the application, so it lives as long as a start-up one would. Because of the null check, repeat calls and GPU runs where the attribute already made a context do nothing. If create() fails, I only warn; it probably still gets installed. QML loaders for web views have to go through view(). The video test should grab the window and keep polling, with a timeout, until a bright pixel shows across the middle row. That pins down that a frame is drawn, not merely played.